Opening the check-out dialog blocks the interface while the server is asked where the first file's working folder is. On a slow server the window freezes before it even appears. The dialog should open at once, showing the last check-out folder or the work root. The mapped folder should be filled in when the server answers, without the lookup running on the interface thread. A folder the user types or picks meanwhile must be kept.

Right now TCheckoutDialog::Init stores the keys and names and works out the file root from the last check-out path or the work root. When there are keys, it then builds a TVersionControl and calls ProposedFolder synchronously. TVersionControlFrm::Init calls it directly, so the server round trip happens on the UI thread before the window is shown. I'll split Init into a local part that only fills in the folder from configuration and a const query that returns the proposal. Init stays as the two in sequence for callers that want the blocking behaviour. I keep the last check-out path as a member so the query doesn't reread the config. Making the query const and returning a string lets a job call it without touching the model's folder.

The form will run it as a job named "check-out folder", with OK and the picker disabled. It applies the answer only if no folder was set or picked meanwhile. Empty keys still return the file root. The tests need to wait for the job before confirming, check that a given folder survives the proposal, and expect the extra job names.